On the GTK backend, the line-input dialog treats text as Latin-1. Whatever the user types is squeezed into Latin-1, so any character outside it turns into "?". That breaks UTF-8 file names. Replies should come back as the UTF-8 that was typed. A reply that is too long should be cut without leaving half a character. The prompt's fixed width should also count characters rather than bytes.

Right now GtkPlatform::line_dialog throws away the raw prompt. It takes the already-padded shown_prompt, runs it through latin1_to_utf8 for the label, and runs the typed text back through utf8_to_latin1. Anything like "€" comes back as "?". A reply of é's fills up to 255 single bytes. File names are UTF-8 on this platform, so this conversion is the bug itself. Simply dropping the conversion is not enough. The byte-based padding and the 255 cut done elsewhere could then split a multi-byte character in half.

My plan is to build the label here from the raw prompt. I pass it through display_utf8, which the menu labels, TextWindow::put_line and CairoPicture also start using in place of their own Latin-1 converters. Then I take the first kPromptLength characters with utf8_prefix and pad with spaces to that count. The typed text is cut to the byte prefix that utf8_prefix gives for kReplyLength, and returned as is. With latin1.h gone, its test goes too. The tests should check that 300 'r's keep 255 bytes, and that 200 é's keep 254 bytes rather than splitting at 255. The GTK test should expect 127 é's. The dialog label should still match dialog_prompt("Name?").